The test helper that finds a child window by its caption uses its own private rule to strip the '&' accelerator mark. The forms code has its own idea of accelerators. Window lookup in tests should match captions by the same rule the product uses, so that the two cannot drift apart.

Right now `ChildByText` compares captions after passing both through a local `WithoutMarks`. That helper walks the string. When it meets an '&' that is not the last character, it skips the '&' and keeps the character after it. So "&&" becomes a single '&', and a trailing '&' is kept. This is a second copy of accelerator handling. If the forms layer treats marks differently, the tests would match captions the product would not display that way.

I'll drop `WithoutMarks` and call `forms::WithoutAccelerator` from "forms/Control.h" on both sides of the comparison. I still need to check that it handles "&&" and a trailing '&' the way test captions expect. A test should pin that a caption like "&Open" matches a window whose text is "Open", and the reverse as well. It should also cover a doubled ampersand, so the shared rule is exercised through this lookup.